When a memo fails to go out, the only thing the program can say is "not sent." It cannot tell whether there was no session, the server refused it, or no answer came. The server stops at a memo's thousand-and-first line, but a longer memo is still accepted and sent. Callers that send commands such as CHG cannot tell whether the server took them (200) or refused them (499). The memo number that newer servers name in their answer to MEMOGET is thrown away. The wanted outcome is a clear reason for each failed memo, over-long memos refused before sending, command answers passed back to the caller, and that number available to the inbox.

Today `countReply(int code)` treats a line as the end of an answer, decrements `FPending`, pops the oldest entry from `FInFlight` and fires `OnCommandAnswered` with only the command text. The line that ended the answer is lost, so nobody can tell a 200 from a 499. `onReplyTimeout` clears the pending state in place, and `memoDone(bool sent)` carries no reason, so `OnMemoNotSent` can only report a failure. There is a subtler fault too. `nextCommand` sends as soon as the queue has something, but the main server's first line on a connection is its greeting. A command sent before that greeting would take the greeting as its answer, and every answer after it would be matched to the wrong command.

I want to let a caller queue a command together with a callback that receives the ending line. The in-flight bookkeeping already exists, so the simplest approach is a side list of waiting asks keyed by line text. When `countReply` pops an answered command, it looks up the first ask with that line. Oldest first matches the FIFO order of `FInFlight`, which keeps duplicate lines in order. When there is no session on the main server, the callback gets an empty text at once rather than waiting for ever. An answer that will never come also needs to reach its callback. For that I am pulling the clearing out of `onReplyTimeout` into a `loseInFlight` helper that gives every lost ask an empty reply. The disconnect path should call it too; I still need to check each place the connection is torn down. Inside `countReply`, the reply timer is stopped or restarted before the callback runs, and the function returns after it. That way a callback that queues more work does not have its state overwritten afterwards.

A greeted flag gates both `nextCommand` and `onKeepAlive`. It has to be cleared when a connection starts and set by the greeting line, and the implementation file needs a careful look to make sure every reconnect resets it. Otherwise the queue would stall, or send before the greeting.

For memos, `memoDone` gains a reason that defaults to "no answer", which suits the timeout path. A 499 maps to refused, a missing session to not logged in, and more than a thousand lines to too long. `SendMemo` checks the line count up front, and the limit becomes a public constant so the Send page can refuse the memo while the text is still editable. The 165 handler has to record the memo number, or -1 when the server names none, and the main form passes it to the inbox only when the header came from this session.

Tests should pin down several things. Nothing is sent before the greeting, and the greeting is never counted as an answer. An ask gets the exact 200 or 499 line. Two identical asks are answered in order. An ask gets an empty reply on timeout, on disconnect, and when there is no session. A memo of 1001 lines fails as too long without anything going out.